The controls that mimic the old Borland classes (TEdit, TComboBox, TListBox, TCheckBox, TLabel, TButton, TForm) expose their underlying Qt widgets through public member functions such as Edit(), ComboBox(), CheckBox(), ListWidget(), Label(), Button() and Widget(). These names sit in the same interface that ported program code uses. They can collide with names that forms and programs declare themselves, and they suggest the Qt widget is part of the emulated API. The Qt side should be reachable only from outside the classes, for tests and glue code, so each control's public interface stays what ported code expects.

Today every control hands out its Qt widget through a member function. The choices tests call box->ComboBox(), list->ListWidget(), check->CheckBox() and edit->Edit(). The balda, controls and settings-window tests do the same. There they also call Widget() on forms like MainForm and SetUpWindow, Label() on a TLabel and Button() on a TButton. So the emulated classes carry public names that no ported program would ever use. Some of those names are very plain words. A TForm subclass in ported code could well declare a member called Edit, Label or Button, and then it would hide or clash with the accessor. I want these accessors off the classes altogether.

My plan is a small set of free functions in a qt namespace: qt::Edit(TEdit*), qt::ComboBox, qt::CheckBox, qt::ListWidget, qt::Label, qt::Button and qt::Widget. Each takes the control and returns the matching Qt widget pointer. One option the code suggests is to keep the members and give them Qt-flavoured names such as QtEdit(). That still leaves extra names inside every emulated class, and ported code could still run into them. A separate namespace makes it plain at each call site that the code is stepping out of the emulation, and the class interfaces are left as they were. The free functions will need access to each control's internal widget. That probably means a friend declaration or a narrow private hook, and I still need to check how each control stores its widget.

qt::Widget has to cover every control kind. The settings test uses it on a form, an edit and a button, and the controls test on a label, so it should take the common control base, or one overload per type, and return a QWidget*. The typed accessors return the concrete types the tests rely on: QLineEdit* from qt::Edit, QComboBox* from qt::ComboBox, QListWidget* from qt::ListWidget. Return types must stay exactly as they are, because tests store the results in QLineEdit* and QListWidget* variables. Call sites that pass a derived expression also have to keep working, such as BaldaForm->Cell(row, column), which returns a TEdit*, or BaldaForm->PlayedWords. None of these accessors should create or change the widget. Each only exposes the existing one.

Every current caller has to move over. That covers this choices test file, the balda window tests, the controls tests and the settings window tests. Any non-test glue that calls the old members needs a look too. Once the members are gone, the compiler will flag anything I miss. I'll leave testing_gui::Type and CloseByTitleBar alone, since they already take plain Qt widget pointers.

The tests themselves pin the behaviour, so they should still say exactly what they say now. A combo box fires its change handler only for a user key press, not for SetItemIndex. A list box fires its click handler only for a real mouse click. A check box fires its click handler for a user's Space key press, not on SetChecked. A one-letter edit keeps only the first typed character, shows a hint without it becoming text, and changes its base palette colour with SetColor, going back to the plain colour for clWindow. If these pass through the new accessors unchanged, the accessors reach the same widgets the members did.